The CA certificate management dialog has two problems. Its visible strings (window title, the "CA certificate:" label, the Add and Delete buttons, and the file picker's caption and filter) are hard-coded, so a translation can't reach them. Its starting size is worked out from 80 wide characters and 24 lines, no matter what the report actually contains. That can leave the longest report line cut off or scrolled sideways, and on a small screen the window can come out larger than the display. The dialog should be translatable, should open wide enough for the first report's longest line, and should fit on screen.

At the moment the constructor sizes the dialog before refill() runs. It measures 80 'M' characters in the report's font. It adds the frame, the document margin, the vertical scroll bar's width and the layout margins. For height it takes 24 line spacings plus the combo row, the button box and the spacing. Because refill() has not run yet, the real text plays no part. The width of 'M' also only stands in roughly for a fixed-pitch column. Nothing caps the result by the screen, and the user has no size grip. The view dialog repeats the same arithmetic with its own small differences, and the error dialog sizes itself by a simpler rule.

I'll call the shared helper fit_report_dialog from report_view. It measures every line of the view's text, takes at least min_columns of '0', and adds room for the cursor. It takes the height of everything else from the dialog's own sizeHint. It bounds the result to 9/10 of the available screen and enables the size grip. For this dialog the important point is ordering. The helper reads view->toPlainText(), so the call has to come after refill(), once the first selected certificate's report is in place. I keep 80 columns and 24 lines. I no longer compute the top row or the buttons myself, because the helper gets them from the layout.

Edge cases: when there are no roots the report is probably empty, and the 80-column minimum still holds. A very long line makes the dialog wider, but only up to the screen cap, with the scroll bar covering the rest. Later selections don't resize the window. The user can resize it through the grip.

For translation I wrap the title, the label, both buttons, and the Open caption and crt filter in tr(). Object names and the "crt" default suffix stay literal, because tests and file handling rely on them. The QFontMetrics and QScrollBar includes here may no longer be needed and are worth a check. A test should pin two things: the dialog opens at least as wide as the first report's longest line, and it never opens larger than the available screen.